Several labels in the views (the chords tab's beat count, the jam tab's step pitch, the transport clock, the processing notice and the progress text) are sized in points. At 96 dpi they render 4/3 larger than the design intends. They should take the design sizes as pixels, the way the step boxes already do, so the layout matches the mockups.

Right now ChordsTab builds beatsLabel's font as QFont("Arial", 17, Bold). That sets a point size, and Qt scales point sizes by the screen dpi. At 96 dpi the label comes out 4/3 larger than the 17 the design means. The same pattern shows up in JamTab's pitchLabel, in the TransportWidget font (which also uses a bare 75 for the weight) and in ProcessingLabel. WaveBg's progressLabel calls setPointSize on a copy of its font. There is already a designFont helper that sets a pixel size and is used for the step boxes, so I'll route all of these labels through it. I'm not adding another per-call pixel conversion.

WaveBg adjusts an existing font rather than building one from a family name, so it needs a variant that keeps that font and only sets its size. I'll split that out as withDesignSize and have designFont call it. That keeps the rule "points taken as pixels" in one place. The transport's literal weight becomes QFont::Bold. A shell test should build the window and check that each label's font pixelSize equals its design number: 11, 13, 17, 15 and 16 for the progress text.